Tests that run under the Xvfb helper still talk to whatever D-Bus session bus the developer's or CI machine happens to have, or let libraries autolaunch a fresh one. That makes GUI tests depend on the host desktop, can leave stray daemons behind, and gives different results on different machines. Each Xvfb-backed test should get its own private session bus that goes away when the display does. If no bus can be started, tests should see no bus at all, and the caller's original environment should come back afterwards.

Right now the XvfbServer constructor spawns Xvfb, reads back the display number and stores it in display_. The destructor only kills and reaps that pid. Nothing touches DBUS_SESSION_BUS_ADDRESS. Code under test that uses D-Bus, probably through toolkit or portal libraries, reaches the developer's real session bus. When the variable is unset, it autolaunches one. Either way the test is no longer isolated. I want a dbus-daemon whose lifetime matches the Xvfb instance.

I'll start it once the display is known. I launch dbus-daemon through the existing Spawn helper with --session --nofork --nopidfile --print-address=3. File descriptor 3 is the write end of an O_CLOEXEC pipe, and stdout and stderr go to /dev/null. I read one line from the pipe, up to the newline. The daemon prints that line only once it is listening, so reading it is a real readiness signal and I need no polling. If the daemon fails, the pipe hits end of file and the address stays empty. In that case I point the variable at a unix path that does not exist instead of unsetting it. Unsetting would just invite autolaunch. I close the parent's write end before reading so that end of file can actually arrive.

Before touching the variable I save its previous value and whether it existed at all, since "unset" and "empty" are different. The destructor kills and reaps the bus first. It restores the variable only when the constructor got far enough to have changed it, which means pid_ > 0 and a non-empty display_, because the early return skips the bus setup. A test should check three things: a spawned child sees a working private bus address, the old value or its absence comes back after destruction, and no dbus-daemon outlives the server.